Asking a toolbar for its upright (vertical) size disturbs its horizontal layout. After a vertical measurement, buttons that were laid out in one row get moved. Measuring the bar upright should report a size and leave the existing horizontal rows and button positions unchanged.

In CQMXPToolBar::CalcLayout, the wrapping block runs whenever the bar style lacks QMXP_CBRS_SIZE_FIXED. In the non-dynamic case, and probably in others, that block recomputes wrap flags on the buttons. A vertical query reaches it too, for example CalcFixedLayout(FALSE, FALSE). The wrap flags it leaves behind are what AdjustLocations later uses, so the horizontal rows change afterwards. A vertical measurement stacks the buttons whatever their wrap flags say, so rewrapping there has no benefit and only causes damage. I will gate the block on bHorz, or on the caller asking for a length along Y (QMXP_LM_LENGTHY), because that mode presumably still needs the wrap computation to fit a height. Fixed-style bars are unaffected. I should still check how the vertical branch sizes the bar without fresh wrap flags.

For the test, I will take a row that contains separators. I will record the last button's rect, call CalcFixedLayout(FALSE, FALSE) and then AdjustLocations, and expect that rect to be unchanged.